The check that a local change to a model fails its fact never tests the hair model's mirror rule. A right-half face whose ring runs in the wrong order should be caught. We want a case proving it is, so the mirror rule stays covered.

In ALocalChangeFailsItsFact, each table entry names a draw function, a mutation of its rows and the failure text expected. The hair entries do not yet touch the "right-half faces off the mirror" fact. I want the smallest change that breaks only that fact. The right half's first fan starts at triangle 520 and is a pentagon. Rows come three per triangle, so each quad is two triangles and six rows. I keep quad 0 in place and reverse quads 1 to 4, which are triangles 522 to 529. That reverses the ring's direction without changing any single triangle. Flipping the winding of one triangle would be simpler, but it probably trips a winding or normal fact first, so the failure would not isolate the mirror rule.

The copy must read from a saved copy of those eight triangles. Copying in place would overwrite quads that have not been read yet. The offsets, 6*(3-q) to 6*(4-q) for the source and 3*522 + 6*q for the target, stay inside the 24 saved rows. The test should pin down that the mutated model fails with exactly the "right-half faces off the mirror" message, not some other fact.